History reports quietly ignore a malformed `from` or `to` date and fall back to the default span, so a typo produces the wrong report with no warning. Such input should instead be rejected. The CSV exports also open badly in spreadsheets: UTF-8 site names come out garbled, and text fields that start like a formula get evaluated instead of shown as text.

Right now `ReportSpan` uses today when it cannot read `to`, and the 30 days before `to` when it cannot read `from`. `ReadDay` only checks that the text is ten characters long and then hands it to `StrToDateTime`, so odd separators may slip through. I'll keep the defaults for an empty field but return `std::optional` and give nothing when a field is present but not a "yyyy-mm-dd" day. `ReadDay` will require digits with dashes at positions 4 and 7. Every caller then has to handle the empty result, probably by answering with an error; I still need to check each one.

For the CSV side, each writer's header needs a UTF-8 byte-order mark before the column names and CR LF, so both exports should share one helper. `CsvField` will put an apostrophe in front of text starting with "=", "+", "-", "@", a tab or a CR, and then quote as before, so a prefixed field that holds a comma still gets quoted. Tests should cover rejected days such as "2024/01/01", an empty `from` giving 30 days, the BOM bytes, and "=1" becoming "'=1".